On a busy machine, the window often shows the wrong thing while a results calculation runs. The waiting page is given only a few seconds to load. If it misses that window, the calculation starts without it, and the pane shows the earlier page, or nothing, until the results arrive. The page shown before a results click can also reappear even though it is already stale.

I want these fixed:
- The waiting page should always show before the calculation starts.
- Printing should still give up after a bounded time.
- The pane should never flash a page that is out of date.
- The notes under results breakdown tables should count circumstances or components, not raw rows.

Today the page lifecycle class knows only one thing per browser: whether a stopped renderer has already been reloaded. `page_requested(int)` resets that flag. The window tracks everything else itself in `requested_pages_`, which holds the requested URL and a loading flag. `show_page` sets the flag, and a `loadFinished` handler clears it when the load was ok and the view's URL matches. The wait before a calculation gives up after `kWaitingPageLimitMs`, and Print gives up after `kPrintedPageLimitMs`. Because the calculation afterwards lets events through too seldom for a page to load, an expired limit means the waiting page never appears. Also, "loaded" is not the same as "drawn", so even a finished load may not be on screen yet.

I will move the load state into `PolicyPageLifecycle` so it can be tested without a browser. For each browser it will keep the URL asked for, whether that URL is still loading, whether it has drawn, and whether it was reloaded.
- `page_requested(browser, url)` resets all of this.
- `load_finished` ignores results that are not ok or are for another URL, because an interrupted load reports its end after the next address is set.
- `page_drawn` is ignored while loading, since a frame then belongs to the earlier page.

The window will learn about drawing through a script that changes the title after two animation frames, and it will forward that as `page_drawn`.

For waiting I considered raising the limit, but any limit can be too short on a slow machine. Instead, `wait_for` with `PageWait::Drawn` waits with no limit. Only `PageWait::Printed` keeps a 30000 ms deadline, after which Print prints whatever is shown.
- The wait runs a nested `QEventLoop` that excludes user input.
- Each state change quits the loop, and the condition is checked again in a `while`, because the loop may quit for other reasons.
- The current loop pointer is exchanged and restored, so a wait started inside another wait still works.

With no limit, the thing that keeps a wait from hanging forever is the renderer. The first stop reloads the page, marks it loading if it has a URL, and clears drawn. The second stop makes the pane explain in words, marks the page not loading and drawn, and ends any wait. So an explained page is no longer waited for.

Stale pages are handled in `calculation_started`. It clears the URL of browser 0 and marks it loading, so `loading(0)` stays true until a new page is asked for and that page finishes. Where `refresh` selects the Page panel, it must switch to `WebBrowser1_` only when that browser is not loading. The `loadFinished` handler must make the switch once the load completes. The window's `requested_pages_` and its wait limits go away.

Separately, I will change `rows_text` to take a `CountedRows`. For circumstances or components it will print "Circumstances" or "Components" with `(first+1)/2` to `(last+1)/2` of `rows/2`. Each item has a baseline row and a future row, and parts hold an even number of rows, so a part starts on a baseline row. `write_rows_note` gets `Rows` as its default. `write_paging_links` takes the argument explicitly, so each of its callers must be updated to pass the right kind.

Tests should send browser reports one per event turn and check that each wait returns exactly after the report that satisfies it:
- a Drawn wait returns only after the drawn report, not after the finish;
- a stale, or not-ok, finish for an earlier URL is ignored;
- a second renderer stop ends the wait.

The existing renderer test should also check `loading` after a reload and after an explanation.